The snapshot tool records files, registry trees, services and the environment, but not who owns a folder or what its access list says. An install that gets folder permissions wrong therefore slips past a before/after comparison. From the command line, I want to name the folders whose owner and access list a snapshot should record, the way -x and -k already name folders and keys.

Today the command-line front end of vlsnap's take accepts only -x, which adds to options.ExcludedFolders, and -k, which adds to options.RegistryRoots. Any other flag falls to Usage. The snapshot code is gaining folder security lines, with "owner" and "acl" lines in SDDL and a default set from SnapshotDefaultSecuredFolders. It reads the folders from a SecuredFolders member of SnapshotOptions, probably with the defaults used when that list is empty. The scenario tests already fill SecuredFolders directly with the fixture's program, uninst and data folders. The command line needs the same reach, so a manual snapshot can watch a nonstandard install path. I'm adding -a FOLDER, repeatable and parsed like -k, pushing onto options.SecuredFolders. It keeps the existing check that a value follows the flag.

The header comment and the Usage text both need -a, and the comment should say that naming folders replaces the default product folders rather than adding to them. I should check in the snapshot code that an empty list really does fall back to the defaults. A test should take a snapshot with -a on a known folder and confirm its owner and acl lines appear. It should also check that a bare trailing -a gives exit code 2.